Compiling a pattern always does the work of finding start limits: the shortest match length and up to four literal bytes that every match must hold at known offsets from its start. Each literal run of the top-level sequence also keeps its own copy of its bytes. Only the memoising backtracker's rule test uses these limits, so patterns sent to other engines pay for an analysis and for copies they never use. Compilation should skip this work when it is not needed. The docs should say that the limits exist only for backtracker rule tests.

Right now `Compile` calls `PrepareStartLimits` on every pattern, before `ChooseEngine`. `EmitSequence` also records each top-level literal run in `topLiterals_` as a pair of its pc and a freshly built `std::string` of its bytes. `PrepareStartLimits` then walks those pairs, skips any run whose `distance[pc]` is `kFar`, and turns bytes at `distance[pc] + j` into `LaterByte` entries. Neither the header nor the search comment says yet that the result only affects start positions tried by the backtracker's rule test. So computing it for other engines, and copying every run's bytes, is wasted work.

My fix is to call `PrepareStartLimits` after `ChooseEngine`, and only when `engine_ == Engine::MemoBacktracker`. For every other engine, `minLength_` stays 0 and `later` stays empty. I also stop storing the bytes and keep just the pc. The instruction at that pc already holds the run: it is either an `Op::Byte` with its single byte, or an `Op::String` whose `a`/`b` give an offset and length into `literals_`. I can rebuild a `string_view` from `p.program_[pc]` when it is needed. I need to check that both op kinds reach this path. The single-byte branch of `EmitSequence` is outside the part I'm editing, so I assume it emits `Op::Byte`. The view must be taken after `literals_` has stopped growing, and that holds because the limits are prepared after all emission. I'm not considering moving the engine choice earlier or caching the strings, since neither would avoid the cost.

The header comment on `minLength_` and the comment on start positions in the search both need to say that these limits apply only to backtracker rule tests. Tests should check that a backtracker pattern with literals far from its start still skips doomed positions and gives the same matches and groups. They should also check that patterns compiled for other engines match exactly as before. A run made of a single byte and a multi-byte run should each produce the right `LaterByte` offsets.